On a fitted page, trace line weights come out far too thick. The grid is rendered in device pixels, but weights are given in drawing units of the page. A rectangular graph's weight 4 then shows as tens of pixels rather than the few pixels the format dialog's samples show. Traces should be drawn in page units at any window size, for every kind of graph.

RenderGrid sets the viewport so that the grid draws in device pixels, and gives the grid a plot rect and a view rect in device coordinates. The grid then renders trace lines whose weights are meant in drawing units of the page. After the render and RestoreDC, the painter works out pagePerPixel as plot.Width() / device.Width(). It uses that only to trunc the document's WeightWidths for the legend, which draws its samples in page units. The grid itself never learns how large a page unit is in pixels, so its pens come out wrong.

I'll move the pagePerPixel computation above the render and pass it to the grid through a new SetPageScale. The grid keeps a pageScale_ that defaults to 1.0 and ignores non-positive or non-finite values, so a zero-width device leaves the default in place. The legend scaling stays where it is and reuses the same value. The grid code still has to convert its pen widths with pageScale_. A test should paint each graph kind at two window sizes and compare trace pen widths to the weight times the page's pixels per unit, and against the legend samples.